The mixer link pushes every transport code it receives into the engine's event queue: accepted, refused, failed, closedown, reserved and device-receive as well as connect, close and data. Most of these mean nothing for our mixer connection, yet each one takes a queue slot, and an "accepted" can print a line and mark the link as connected. Only connects, closes and mixer bytes should reach the queue. Every other transport code should be ignored. The frame tests need a way to read the queue depth that does not depend on the old generic queue type.

Today `OnCallback` sends a whole group of codes to `QueueTransportEvent`: EV_DEVICE_RX, EV_TCP_CLOSED, EV_TCP_CONNECTED, EV_TCP_ACCEPTED, EV_TCP_DATA, EV_TCP_REFUSED, EV_TCP_FAILED, EV_TCP_RESERVED and EV_TCP_CLOSEDOWN. The engine copies data chunks into pieces of up to QUEUE_DATA_SIZE and puts everything else in unchanged, with its raw arguments. So the queue is really a general transport mailbox. It holds codes the drain either ignores or turns into confusing state. In the current frame test, a second EV_TCP_ACCEPTED after a close prints "*** TCP Client Connection Accepted ***" and marks the link as connected. Reserved and closedown each still cost one of the 1023 slots.

I am narrowing the frame's side first. EV_TCP_CONNECTED maps to `QueueConnected`, EV_TCP_CLOSED maps to `QueueClosed`, and EV_TCP_DATA maps to `QueueBytes(data, first, third)`. Every other transport code falls through to the default and is dropped. The Kahuna message codes go to `DecodeMessage` with an explicit message kind rather than the raw event code. This is better than keeping one generic entry point and filtering inside the engine. The engine would still have to accept arbitrary codes and arguments, and the typed calls make it plain that only these three things ever get queued. With only those three entry kinds, the engine can use its own `cmixerqueue` instead of `cqueue`. The frame tests then read the depth through `Engine()->QueueWaiting()` rather than reaching into `EventQueue()`, and the test file no longer needs `support/cqueue.h`.

The transport-state test gets a new expectation per step. Only a connect or a close leaves one entry waiting. Accepted, closedown and reserved leave nothing and change neither the list nor the status. That is why the last three steps now expect no message and connected false, since the state stays as the preceding close left it. I check the waiting count against `s.code` in every step so a failure names the code that went wrong. The case where a zero or negative byte count queues nothing still holds, now checked through `QueueWaiting()`.

The overflow test used to fill the queue with EV_TCP_RESERVED. That no longer works because reserved is never queued. I fill it with real entries instead: one connect, 1021 closes, then a connect that takes the last of the 1023 places, followed by 50 closes that find no room. After the drain, the last three lines should be two "*** TCP Connect Failed ***" lines and then "*** TCP Connected ***", and `IsConnected()` should be true. This pins down arrival order, the 1023 limit, and the rule that overflow loses the newest entries rather than the oldest. A dropped close must not undo the final connect.

The device-receive test goes away. EV_DEVICE_RX no longer reaches the engine from the frame, so counting it in `MixerRxCount` even when the queue refuses it has nothing left to test here. I still need to check whether that counter and anything reading it still mean something once device data stops arriving.

Beyond this file, the engine's drain tests move to the typed calls, and the stream-gap handling that sat inside `QueueTransportEvent` has to live on in `QueueBytes` so that dropped bytes are still reported. Any other caller of `QueueTransportEvent` or `EventQueue()` has to be found and moved over.